The match screen's announcement popups are stuck in Russian. When a match starts or ends, when a goal is scored, at a free kick, penalty, corner, goal kick or added time, and at a substitution, the popup shows a hard-coded Russian word. The rest of the game is being made translatable, and these words cannot be picked up for translation or shown in another language. They should be marked for translation under a context of their own, so translators can find them and the UI can show the translated text. What the popups show in the Russian build must stay the same.

In MatchController::Dispatch each announcement is a bare Russian literal. "Старт", "Гол", "Замена" and "Финиш" go straight to ui_.ShowPopup. "Штрафной", "Пенальти", "Угловой", "От ворот" and "Дополнительно" go through AnnounceSetPiece. A string extraction pass can't tell these apart from any other literal, so they never reach a translation catalogue. The UI also has nothing that says which context to look them up in.

Other modules are being moved to a Translatable marker from data/Translatable.h. That means wrapping the source literal as Translatable(context, text) at the point where it is written. CupStageText and SaveLoadHeading return a Translatable result through string_view, so the marker evidently still gives back the same Russian text. I'll do the same here with the context "MatchController". ShowPopup and AnnounceSetPiece keep taking plain text, so the controller stays free of Qt. The popup side then translates, and TfmVisual2::ShowPopup can look the text up with Translated("MatchController", text) before passing it to both the live region and the popup. The MatchUi comment should say that the popup text is marked in that context, so other MatchUi implementations know what they are being given. I'm not using a TextPattern here, even though CompetitionText now uses one. These words have no arguments, so a plain marked string is enough, and the lookup by context and source text works.

AnnounceSetPiece probably passes its text through to ShowPopup. I still need to check that it doesn't compare or change the string along the way, because a translated lookup only matches the exact marked source. Each context string has to be spelled the same way everywhere; a typo would quietly fall back to the Russian text. SpeakNumber and the sound names are audio keys, not display text, so they stay as they are.

A test should pin down that, with no translation loaded, a fake MatchUi records exactly the same Russian popup strings for each event as before: kick-off, goal, each set piece, extra time, substitution and final whistle. It would also help if a catalogue check confirmed that all nine strings are extracted under "MatchController".